On the 3D view tab, the Zoom In and Zoom Out commands do nothing, although they already zoom the image and the profile plot. They should zoom the 3D surface in and out as well, so zooming behaves the same on every tab.

Veltrix::zoomIn and zoomOut switch on the current tab. The plot case calls zoomPlot with plotZoomStep or its inverse. The default branch, which covers the 3D view, only has a comment saying it should call zoomInView/zoomOutView on the surface graph, then breaks. The window holds no pointer to that graph, so it has nothing to call. I am adding a SurfaceGraph* member that createSurfaceView sets in the constructor. The default branches then call surfaceGraph->zoomInView() and zoomOutView(), and this file includes surface/surfacegraph.h. Keeping the zoom step inside the graph's own methods seems better than adjusting a camera from the window, because it stays in the graph's API.

One edge case: the member starts out as nullptr. I need to check that createSurfaceView always sets it before a zoom action can fire. Tab 3 is disabled and falls into the same default branch, so that case needs a look too. The test access class exposes surfaceGraph() and display3DAct(). A test should select tab 2, trigger zoom in and out, and confirm that the surface graph's zoom actually changes.